When a "くみろ" run finishes and the user picks "open folder" in the completion message, the app currently just opens the output directory. It should instead reveal the generated NewText.txt inside that folder, so the user sees the result file straight away.

Today the completion dialog offers MsgButtons::OkOpenFolder, and choosing it opens the output directory as a URL. In the test this shows up as platform_->shell.opened holding QUrl::fromLocalFile(out). The folder opens, but the user still has to find NewText.txt in it by hand. The message text already names the file by appending "/NewText.txt" to out, so the full path is known at that point. Passing that full path to a shell "show file" call, rather than opening the directory URL, lets the file manager open the folder with the file selected.

This means the platform shell abstraction probably needs a reveal-file entry point, and its fake needs to record the paths it receives. The production code that handles the dialog result has to call it with out plus "/NewText.txt". The test should check that shownFiles contains exactly that one path. The other assertions should stay as they are: the message text, the buttons, the order reset, and the disabled menu and tool actions.